Letter codes joined to a number by a dot, like the codec name "H.264", are read badly today: the dotted-number reading says the stop aloud, so listeners hear something like "H point 264". These codes should be read as codes, without the dot spoken as a decimal point.

In the pipeline table, the step at order 43 called read_letter_codes comes before the units, and read_thread_sizes follows it. Nothing in between handles a Latin letter code followed by a dot and digits. So "H.264" reaches the later dotted-number handling, which reads the stop as a decimal point. I want a new step, read_dotted_letter_codes, placed right after read_letter_codes and before the thread sizes. It belongs in the digits group, and has_dotted_letter_code gates it so that ordinary text skips it cheaply. I could widen read_letter_codes itself, but its gate and its job are built around the "5W-30" kind of code. A separate step keeps the two rules apart, and it can still run before the dotted numbers.

Both functions still have to be written, probably in the same pass file as read_letter_codes. The gate must not catch plain decimals or abbreviations that end in a dot. I also need to check whether a sentence-final "H." followed by a number gets caught wrongly. Tests should pin "H.264" and "H.265" read as codes, and show that "3.5", "т.2" and a code like "5W-30" keep their current readings.